A standalone window reopens wherever it was saved as long as a grabbable strip of its title bar is still on a display. That is too lenient. After moving to a smaller screen, or when a window was left hanging over an edge, it can open with its right side cut off, close button included. I want a window that lies wholly on the displays to open exactly where it was. One that sticks out should be nudged the shortest distance onto the display it mostly covers. Windows larger than the display, and windows on no display at all, should behave as they do today.

Today `placeOnScreen` keeps the saved position whenever at least 50 pixels of the title bar's width (the whole width for a narrower window) and half its height lie on one display. Otherwise it centres the window on the main display, and with no displays at all it returns the saved rectangle. So a window at 1870,100 on a 1920-wide main display opens with only 50 pixels showing, and one at -750,100 opens with most of it off the left edge. Both are "grabbable", so the rule is met, but the user sees a clipped window. After a move from a large monitor to a 1366x768 laptop, the close button is usually the part that falls off. The check only asks whether the window can be dragged, never whether it is visible.

The new order is this. If the displays together wholly contain the window, I return it unchanged. A juce::RectangleList built from the display areas and its containsRectangle handle a window straddling two side-by-side displays, which no single display contains. Next I pick the display with the largest overlap. I compute the area in juce::int64, since width times height of large rectangles can get near int range. A strict greater-than means that among equal overlaps the first one wins, and the main display comes first. If the window fits that display, I clamp its x and y into the display with jlimit. That is the smallest move that puts it wholly there. I prefer this to centring because it keeps the user's choice as far as possible: a window one pixel past the bottom-right corner moves back one pixel, not to the middle.

Only when the window is larger than its best display, or overlaps no display, do I fall through to the existing title-bar logic. For an oversized window clamping is impossible, so the old rule of keeping it while the title bar can be grabbed is still the right compromise. With no overlap, opensOn stays null and the old path centres it on the main display, which still covers a display that has gone away. A window exactly the size of its display passes the fits test and clamps to the display's origin.

Some cases need care. A window across both displays that runs below the shorter right-hand one is not contained. It mostly overlaps the right display, so it gets pulled wholly onto that one rather than staying split. A window mostly on the main display but poking onto the second goes onto the main one. Negative coordinates, as at -30,-500, clamp to the main display's top-left corner.

The header comment describing `placeOnScreen` has to be rewritten to match. It should say the window stays when wholly on the displays, otherwise opens on the most-overlapped display and moves the least, keeps the title-bar rule for oversized windows, and centres when on no display. Callers probably need nothing new, since the signature stays the same.

The test should get a name that states the new rule and cases that pin each branch. I want the exact bottom-right fit at 1120,480 and the one-pixel overshoot at 1121,480. I want the left, top and bottom overshoots, a position saved on a larger screen and restored on the laptop, and a position on no display. For two displays I want a window on the second one and the same position with that display gone, which is centred. I also want a window partly off the second display, one across both and wholly covered, one spilling below the shorter display, and one mostly on the main display. I'll add an oversized window that is kept, one that gets its title bar brought back, and one exactly display-sized. I'll make the failure message print the display count and the placed rectangle, so a wrong case is easy to read.